Stations that look straight down or straight up do not keep their orientation. A pose matrix for such a station can be read into a project image, but the rotation that comes back, whether read directly, written back out as a pose matrix, or passed through a change of up axis and back, is not the rotation that went in. Any turn about the viewing axis can be lost. Nadir and zenith images are common, so every rotation, including these, should round-trip to rounding error through all of these paths, and a test should hold that in place.

A project image keeps a position (X, Y, Z) and a rotation that I can read element by element through `rotation.GetAt`. It is set from a 4×4 pose matrix with `SetFromPoseMatrix`, written back with `GetPoseMatrix` and moved with `ApplyTransformation`, which needs `oriented` to be set. The rotation is described by elevation, azimuth and roll, built by `RotationFromAngles` and recovered by `ElevationFromRotation`, `AzimuthFromRotation` and `RollFromRotation`. Their documentation says that at elevations of ±90 degrees the azimuth and roll "are not defined and come back as finite values." That promise is too weak. If the stored rotation passes through those angles, and it probably does, a station looking straight down or up comes back with an arbitrary split between azimuth and roll, and the turn about the viewing axis is not guaranteed to survive.

The fix belongs in the angle extraction. At the pole, to rounding, the elevation should be exactly ±π/2, the roll 0, and the azimuth should carry the whole turn, so the three angles rebuild R. I prefer this to storing the matrix beside the angles or special-casing the pose-matrix code. The angle functions are the single place where the information is lost, and a canonical choice there fixes every caller at once. The header comment has to say this instead of "finite values".

Here I add the test that pins the behaviour down. I need a few local helpers:
- `AxisAngle` builds a rotation by Rodrigues' formula.
- `Multiply` composes two rotations.
- `PoseOf` writes the pose matrix by hand. Rows 0 and 1 of R go into columns 1 and 2, the negated row 2 goes into column 3, and the position into column 4.
- `LargestDifference` reports the worst deviation in position or rotation.

Writing the pose independently keeps the test from trusting the code it checks. It also needs `<cstring>` for the `memcpy` of the unturned case and `<vector>` for the case list.

The cases cover every kind of orientation, each with turns of 0, 0.7, −2.4, π and 3.0 about Z, or about the oblique axis in the general case:
- straight down (the identity turned about Z)
- straight up (half a turn about X first)
- nearly down and nearly up (1e-3 away from each pole)
- a general orientation, turned 1.2 about X and then about an oblique axis

Turns of π and 3.0 probe the wrap of the azimuth near ±π. The near-pole cases make sure whatever threshold decides "at the pole" does not hurt rotations just off it.

Each rotation is checked three ways, all to 1e-12:
- directly after `SetFromPoseMatrix`;
- after `GetPoseMatrix` and a fresh `SetFromPoseMatrix`;
- after an exact change from Y up to Z up, (x, y, z) → (x, −z, y), where the expected result is R T′ and T X, then back with the transpose to the original.

That last check moves a polar station off the pole, so the transformation path is covered as well as the setters.

Nearby code changes with this. The resection refinement now counts usable equations before forming any ray and stops with "too few points" whatever the rotation, and its test checks that from both a posed and a never-oriented image, with no floating-point fault flag raised. The object-point normal is divided by its plain Euclidean length unless the components are huge or tiny, and its test uses integer quadruples so the values are exact. Both are separate tightenings. I should still look over any other caller of the angle functions for an assumption about what comes back at the poles.